The session tests only open and save games that sit in plain ASCII temporary folders on the program's own drive. Users on Windows often keep the game under folders named in Chinese, sometimes with spaces, and sometimes on a different drive from the program. Nothing checks that opening and saving still work in that case. Nothing checks either that the paths the open reports use one kind of separator rather than a mix of "/" and "\". I want coverage for this: the game opens, saves unchanged, writes its backup, and its reported paths read as native.

Today the `Opened` fixture always copies the fixture game into "game" inside its own TempDir via `copyFixtureGame(dir)`, so every session test runs under an ASCII path beside the program folder. I add an optional second constructor argument giving where to copy the game. The default stays the current behaviour, so existing tests don't change. A small static helper creates the parent folders and copies `fixtureGame()` recursively to the exact target. Other tests comment that MinGW's std::filesystem refuses to copy into an existing folder, so I create only the parent and let the copy make the target itself.

The new test builds the game at base / "游戏 文件夹" / "骑砍", using `PathFromUtf8` so the names survive on Windows. It asserts that the module path's UTF-8 form has the Chinese folder immediately after the base plus one separator, which confirms the conversion round-trips. On Windows under Wine I want the game on Z: (the Linux root) while the program folder stays in the temp dir on C:. So if "Z:\tmp" exists and is on another root than the temp dir, I move the base there. Because that folder is not owned by a TempDir, a small RAII guard calls `foundation_test::removeTree` on it. That helper also makes read-only files writable first, since Windows won't delete them. The guard is declared before `Opened` so it is destroyed after the session, and it removes the base even when the test fails partway through.

For the open, I delete the game's languages folder, as some other tests do, and expect `tablesComplete()`. `displayNamesReport` must contain the game path. It must also contain no separator of the wrong kind: "\\" when `kPathSeparator` is '/', otherwise '/'. This depends on the module-info code converting ModDir and folders given with "/" to native separators. That part probably needs `nativeSeparators` applied where ModPath is read and in `withFinalSeparator`, and I should still check the exact spots.

For the save, `save().all()` must be true and troops.txt must be byte-identical afterwards. The backup file must exist with the timestamped name the fixture's fixed clock produces, "2024-01-31_13.05.09_troops.txt", holding the original bytes. Together these pin down reading, atomic rewriting and backup writing through non-ASCII, space-containing, possibly cross-drive paths.